When a report turns off search in the preview, the Find button still appears on the preview window's toolbar, even though the search tab is hidden. Pressing it leads to a search panel that is not offered. The Find button should appear only when the report allows search, so the toolbar matches the tabs that are actually available.

In CreatePreview I call FindButton->setVisible(w->ShowSearch). When ShowSearch is false and the tab area is not hidden, I also hide tab 1 and call setVisible(false) again. The button is probably placed on ToolBar1 with addWidget inside AddButton. For a widget placed that way, the toolbar controls visibility through the widget's QAction, so calling setVisible on the widget directly does not reliably hide it. I could change AddButton to keep the action that addWidget returns, but AddButton returns the QToolButton and probably has many callers. A small helper is less invasive: it walks bar->actions(), matches widgetForAction() against the tool, and sets that action's visibility.

Both existing calls should go through this helper. The forced-false call inside the ShowSearch/Tabs block stays as it is, just routed the same way. The exception guard around this set-up does not change. A test should open the window for every combination of PrevShowThumbs and PrevShowSearch. It should check whether the tab area is visible, whether each tab is visible when the area is shown, and that FindButton->isVisible() follows the search setting. In particular, it must show the button is hidden when search is off.